Temporary objects, such as the measuring text in MeasureTextWidth, are deleted with a single call. If the host is busy and refuses that one delete, the helper entity stays in the user's drawing. A refused delete should be retried once, so these leftovers do not pile up.

Today MeasureTextWidth deletes its temporary text with one `Call(u"Delete")`. It does this on the normal path and inside the catch block, where the delete is wrapped so the first error is the one rethrown. A busy host can refuse a call, so one refusal leaves the text in the drawing. Hatch sector building appends temporary entities and deletes them the same way, and the ORTHOMODE restore in GetTwoPoints has the same single-try weakness. I want one shared helper, DeleteTemporary, declared in the header so other files can use it. It tries the delete, and if that throws it tries exactly once more. A second failure propagates.

On the normal path of MeasureTextWidth, that second failure reaches the caller. On the error path, the existing swallow-and-rethrow keeps the original error on top. A test should fail the first Delete and check that the text is gone and the width is still returned. It should also fail both Deletes on the error path and check that the original error is the one that comes out.